The brick tooltip in the stage editor builds its Japanese text from fixed literals, so translators cannot reach it and it stays Japanese in any other language. It should be translatable like the rest of the editor's interface text, which is getting the same treatment.

Workspace::BrickToolTip puts together two pieces from QStringLiteral. One is the optional "列 %1　行 %2" part, used only when CellIndex gives a cell that is not negative. The other is the main "硬さ … 大きさ %6×%7" line, into which the first part goes as %5. Literals never pass through the translation system, so lupdate cannot extract them and no .qm file can replace them. I'm routing both through tr(). Workspace is probably a QObject subclass, which makes tr() available there; that still needs a check. In free functions and non-QObject classes, such as the tool step names, QCoreApplication::translate with an explicit context is the right fit. Here tr() is simpler.

The .arg() chains can stay as they are, because tr() returns a QString with the same placeholders. The empty-string case, when cell is negative, also stays the same. Translators must keep the %1–%7 markers, and they must keep the full-width spaces or replace them deliberately. A test should check that the tooltip text is unchanged when no translator is installed, both with and without a valid cell.